Logging out, closing the terminal, or pressing Ctrl+C or Ctrl+\ should end the program the usual way, with code 0, every time. Today these go through the main window's close path, so they can depend on the window being shown and can stop to ask about the alarm.

Right now the EndSignals handler calls toolkit.RequestClose(kMainWindow), which acts like the close box. It dismisses any open message box with Ok, then calls close() on the window widget, and the gesture filter turns that close event into a close request. That is the user's close path. A window that is hidden may never get that close event, so a signal could do nothing. Even when it does work, it goes through whatever the close box does about the alarm, and a session logout should not stop to ask.

So I want the signal handler to go to the program directly: program.RequestEnd(), which ends the program the usual way without asking about the alarm. I still need to check that RequestEnd exists on Program or add it. Because the lambda captures program, end_signals has to be constructed after program. That way it is destroyed first, and a late signal cannot reach a dead Program. The numbering.h include then has no use here, since kMainWindow is no longer referred to, and I can drop it.

RequestClose itself should also raise the close request directly rather than relying on the widget's close event, which fits windows that can now be hidden. A test should pin down three things: a signal ends the program with code 0 while the main window is hidden, it does so without an alarm question, and it does the same while a message box is up.